The layout and printing source files do not follow the project's formatter settings. Long conditions are wrapped and aligned by hand, continuation lines sit at arbitrary columns, the printer-status word table is laid out unevenly, and trailing comments on struct members and enum values do not line up. Running the formatter over these files rewrites them, so every real edit arrives with noise around it. I want these sources, the matching headers and the tests to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Several statements in the preview code were wrapped by hand. The `sane` check in `TPreview::setupPrinterPage`, the `keyOffset` assignments for bottom and right keys in `layOut`, the `yOffcetPx` computation for the first page, the page-filter lambda and the "more than %1 pages" error message all break before an operator. Their continuation lines are then aligned under the start of the expression. A formatter configured with a wider column limit, a fixed continuation indent and breaks before binary operators produces different output. Because of that mismatch, any edit near these lines pulls in unrelated whitespace churn.

The fix is to accept what the formatter emits, not to hand-tune these lines again. If I re-aligned them by hand, they would drift the next time someone ran the tool. Where an expression now fits on one line, such as the `.arg(kMaxLayoutPages)` message, it goes on one line. Where it still does not fit, the continuation starts with the operator and uses a plain indent rather than lining up with the opening column. The `kWords` initializer becomes a six-wide grid that starts on a line after the declarator. In the headers, the trailing comments on `TMyPage`, `TPrintStitches`, `TTitlePicture`, `TPrintSettings` and `TCommonToBitmapSettings` get aligned. The tests also need reformatting, including the `cases` table in `PrinterStatusWords` and the string concatenation in `EveryLayoutIsSound`. Otherwise the tree stays half-formatted.

The main risk is an accidental change in meaning while tokens move. `printerStatusText` maps bit positions to entries of `kWords` by index, so the order and the count of the entries must stay exactly the same. After the reflow I will read the list again from PAUSED through DOOR_OPEN and confirm it still has the same twenty-three words in the same sequence. The test for 4194304 expects DOOR_OPEN, which depends on that word staying last.

The boolean chains need the same care. In `sane` and in the page-filter lambda, every comparison must keep its operand and operator, and no parenthesis may move. The lambda mixes `||` terms with parenthesised `&&` groups, so a reflow must not merge or split a group. The `keyOffset` expressions must still add `LegendDistance` outside the `round32` call, not inside it. The `yOffcetPx` expression must still take the `std::max` of `firstPageReservePx` and the whole sum.

No code outside these files should be affected, since only whitespace and line breaks change. The formatter configuration itself probably needs a look, to confirm that the settings these files are brought in line with are the ones checked into the project. Otherwise the next run would undo this work. Any other sources that have drifted from the formatter would probably show up in the same run and could be handled the same way.

On testing, the existing preview tests are the right guard and should need no change in their assertions. `PrinterStatusWords` pins the word-to-bit mapping, including the zero, multi-bit and out-of-range cases that return "Ready". `EveryLayoutIsSound` and `SeparateLegendPages` exercise `layOut`, `setupPrinterPage` and the page filter across many sizes and flags. If those pass without edits, the reformatting did not alter behaviour. A formatter dry run in check mode over these files should also report no differences, which is the real acceptance criterion for this task.